The workspace save tests have grown repetitive. Several tests set up the same fixture only to check one more step, the saved file text is spelled out in more than one place, and many assertions repeat what a neighbouring line already pins down. The rows report is checked only in pieces, so a wrong old or new value in some rows would go unnoticed. I want the suite tighter and easier to read, with each behaviour asserted once and clearly. It must still cover save, the empty-list no-op, failed writes, files changed on disk, reloads and the backup rule.

Right now `WorkspaceSave` splits the save-and-report story across two tests. The first saves, checks that the file is written as the game folder spells it (`Rules.INI`, not `rules.ini`), and checks the first two report rows by item only. The second saves again, shows that an empty list attempts nothing, records two more entries and checks rows 2 and 3 for only some fields. The expected saved text is written out inline more than once, and `OverwritingAChangedFileWritesHalvexsText` exists as its own test, although its later half continues the changed-on-disk story.

I'll merge the first two tests into one that follows a single run. It saves, removes the file, confirms that a second save with an empty list is not attempted and writes nothing, then records `E1 Cost=600` plus a change to the missing `[GONE]` section and saves again. I'll move the saved text into a `kSaved` constant next to `kRules`. Then I can check the file and the in-memory rules text against the same value. For the report I'll join each row as item, old value and new value and compare the whole list at once. That covers every field of all four rows in order, including the `300 ;price` old value and the empty old values for an added key and a missing section. The current piecemeal checks never pin those down together. I'll add a comment on the fixture, too, because "three entries, the last unticked" and the differently cased file name are easy to miss.

Next I'll drop the assertions that repeat nearby ones. In the failed-write test, the `revision()` comparison overlaps with the checks on entry count, on the unticked third entry and on the text. I'll combine the `attempted`/`written`/`error` flags into single expectations, and use `starts_with` for the "Rules.ini could not be saved to " prefix instead of `rfind(..., 0) == 0`. In the changed-on-disk test I'll check `saveRulesText()` right after the refused save, before the disk contents are read, so that one read of the file covers both refusals. I'll replace the revision check with `changes().size() == 3`.

I'll fold the overwrite test's remaining steps into the changed-on-disk test, so one run goes through refuse, apply to the new text, record `MODTANK Cost=950`, and then the rewritten-rules scenario that follows. That drops the standalone check that Overwrite writes exactly `kSaved`, plus a few others: that the list empties after applying, that `Cost=950` appears in the file, that a second `reloadRulesIfChanged()` returns false, and the entry count after the blocked backup. Before removing these I still need to confirm that the remaining flow, or other tests, covers each one. I don't want to lose a behaviour quietly. The empty-list-after-save check stays in the merged first test.

I'll also add a comment above `WorkspaceLoadedElsewhere`. It will say that rules read from the program's folder are saved to the game folder, and that a `rules.ini` appearing there in the meantime counts as another program's change, so the program's copy stays.

What the suite must still hold down: that the game folder's spelling of the file name is used and no lowercase file appears; that an empty list writes nothing; the full ordered report across saves; that a failed write names the target path and keeps the text, list and report; that both save paths refuse a file changed on disk until the user chooses; that the backup is the file as loaded; and that only the first save of a run makes a backup.